The error-handling helpers (the guard wrappers, the runtime error with its codes, and the regional number formatting) sit in the ui layer. Yet non-UI code depends on them: the text tables, the measurement catalogue and the rejected-value messages. That ties these modules to the UI and keeps them from being built or tested without it. Move these helpers to a neutral base layer that any module can use, without changing how they behave.

The text tables lean on three UI headers they should not need. `subInitSprache` runs its language fill through `ui::guard`. `Texte` calls `ui::raise(ui::ErrSubscript)` when the language or entry is outside 1 to `kLanguages` or 1 to `kEntries`. `detail::rejectedValueMessage` formats the measurement limits through `ui::regional().fixed2`. None of this is user-interface work, yet the only way in is through `ui/`. Once the helpers live under `base/`, this file and the catalogue use `base::guard`, `base::raise`, `base::ErrSubscript` and `base::Regional` with the same semantics.

I could keep a forwarding alias in the ui namespace, but that leaves the dependency in place in spirit. So I'm moving everything over in one go. That means every caller has to change too: frmDetails, the frmMain list and reset files (including `base::indexed`, `base::toInt16` and the `base::RuntimeError` catch), and probably others, which still need a check. The bounds checks stay exactly as they are. The tests should pin two things down: an out-of-range `Texte` call still raises `ErrSubscript`, now caught as `base::RuntimeError`, and the rejected-value message still shows `kLowestMesswert` and `kHighestMesswert` with two decimals in the regional format.